psqlODBC connections always get CommLog=0 and Debug=0 added to their connection string, even when nobody asked for it. This overrides the host's driver settings and puts attributes into every PostgreSQL string that the configuration never named. Logging should follow the host's and data source's own settings again.

Today `OdbcConnectionTarget` calls `QuietDriverLogs` in two places. In the data-source path it passes the source's stored "CommLog" and "Debug" entries and adds "0" for each entry that is blank. In the PostgreSQL DriverID path it passes empty values, so both attributes are always added after `BoundDriverResults`. This muting is a policy of our own that sits on top of whatever odbcinst.ini says. I want to drop that policy entirely rather than narrow it, for example to only the DriverID path, because the host's driver configuration should decide. That means removing both call sites, the function, and its long header comment. The result-bounding attributes (UseDeclareFetch=1;Fetch=1) still come from `BoundDriverResults`, which I leave untouched.

Other places change with it. The expected strings in the kind tests now end at "Fetch=1", both in the table of cases and in the record-values test. The worker test that checks driver logs under a rewritten ODBCSYSINI has to go, together with its helper and the includes only it used (cctype, optional). It is probably also worth checking whether `AllowedAdvancedAttributes` still needs to refuse CommLog and Debug now that nothing forces them.